A macro recorded from the keyboard can end with a key still held. This happens when the user stops recording while holding a key, or when the 70-key limit is reached mid-press. The mouse then replays a press with no release and holds that key down indefinitely. Every key taken as pressed should be released within the recording, last pressed first, with the usual pause or fixed delay before each release. The limit should also leave room for those releases. When the page itself goes away, nothing should be added.

Today the recorder tracks pressed keys in a QSet of virtual keys. On Stop it simply clears that set. When the 70th key arrives, TakeKey ends the capture exactly at recordedKeyCount == kMaxKeys. In both cases any key still down stays in the record as a press with no release. A set also keeps neither the order of presses nor the key names, so the recorder cannot write the missing releases afterwards.

I'll replace the set with an ordered vector of held keys. Each entry stores the virtual key and the name it was recorded under, which is exactly what sink.key needs for a release. Releasing from the end of the vector gives last-pressed-first. I'm moving the delay logic into DelayBefore so that synthetic releases get the same pause as real keys: either the time since the last key or the page's fixed delay, and none at all if nothing was taken yet. The limit check becomes recordedKeyCount + heldKeys.size() >= kMaxKeys. Each held key owes a release, so the capture stops as soon as the record can no longer fit them, and the owed releases are written then. The count can still go one past 70 when the key that fills the record is itself a press.

Stop gains a HeldKeys parameter. A normal stop releases, but only while still taking, because after the limit the releases were already written. The page destructor passes Forget, since writing items into a dying page makes no sense. A release for a key that isn't held is still recorded as before. Tests should cover: a stop while holding keys, checking the release order and delays; the limit being hit with keys down, checking that the total is 70 and the limit is reported once; an auto-repeated key not being added twice; and Forget writing nothing.